When the event list is asked for a time window, repeating series whose earlier occurrences have not been expanded yet are left out if the window reaches back before the point where expansion began. Those series should still be included, so their past occurrences in that window are not lost.

With a window set, GetEvents narrows the own-items query to three cases. It keeps items with a calpol row overlapping the window (platod before the window's end and platdo after its start). It keeps items never expanded (lstgen null). It keeps non-one-time items whose lstgen is on or before the window's end. None of these covers a series whose expansion started later than its own start, now recorded as fstgen: its lstgen may lie beyond the window and it has no calpol rows there yet. So it falls through. ExpandItemsForRange already selects such items with fstgen after the range start and i_platod before its end. I am mirroring that condition here so both places agree on which items the window needs.

Each placeholder in this query is bound under its own name (splatdo1, splatdo2, splatod1). So I bind the window start again as splatod2 and the end as splatdo3 rather than reuse a name. A null fstgen makes the new clause false, so ordinary items behave as before. The comparisons are strict: fstgen greater than From, i_platod less than To. A test should check that a series with fstgen after the window start and a start before the window end is returned. It should also check that one with fstgen at or before the window start is not picked up through this clause.